Two option side effects from startup are still missing. Turning 'readonly' off leaves the editor in read-only startup mode. Changing 'helpfile' leaves KEZ and KEZRUNTIME set to values the editor derived from the old helpfile. The user expects both to follow the new option values.

Right now opt_set_bool does nothing when b->p_readonly changes, so readonly_mode stays TRUE after :set noreadonly. The p_helpfile branch of opt_check_string is also empty. That means a KEZRUNTIME the editor computed and exported itself keeps pointing at the old location. The fix for 'readonly' is to clear readonly_mode only when the new value is false. Switching 'readonly' on must not force the editor into startup read-only mode. For 'helpfile' I unset KEZ and KEZRUNTIME, but only when the editor set them itself. I track that with the env_kez_set_by_editor and env_kezruntime_set_by_editor flags in startup/globals.h, and I reset each flag as I unset its variable. A value the user exported has to stay untouched. The next env_get then computes the variable again from the new helpfile.

The test sets readonly_mode to TRUE, runs "noreadonly" and checks that readonly_mode is now false. For 'helpfile' it unsets KEZRUNTIME and calls env_get so the editor sets the variable itself. It frees the result when must_free says to, and asserts the variable now exists. After "helpfile=C:\doc\help.txt" it expects getenv("KEZRUNTIME") to return null. A useful extra test would check that a user-exported KEZRUNTIME survives a 'helpfile' change.